The command-line run already takes an --overwrite choice, but no test drives it through the server's offer to replace earlier content. That offer only comes back from the version check after conversion when the server reports an overwrite value, and the demo server never does that for a fresh video. So the yes, no and cancel answers go unchecked against a real server. We want a test that forces the offer and confirms the outcome for each answer. Yes and no should both upload and finish. Cancel should upload nothing and leave the job in the queue file.

The test server's GetVersion sets overwrite from stored content. It takes the content's own value when the folder matches and "2" when the content is in another folder. A new clip has no earlier content, so the client's replace question in the run command never comes up. The fault injector can already force statuses, empty bodies, drops, truncations and delays, but none of those reach this branch. The server side now gets an overwrite=N fault kind, limited to 0–3 and forced in GetVersion after the normal computation. With that, this test file can arm the rule at startup with "--fault path=/mavo/getVersion/,overwrite=1,always" and drive the run end to end.

I prefer the real command-line run against a spawned KqServerProcess over a unit test of the answer logic. The point is the wire round trip: the question is printed as a message, the state line ends Finished or Canceled, and the upload does or does not land. I loop over the three choices in one test with SCOPED_TRACE. Each case gets its own server so the contents counts start clean. The rule is "always" so every version check in the case gets the forced value.

For every case the test checks the same things. The output has "message: " followed by the frmUpload msgOverwrite resource string. It has the state line for that clip's path. The server's /admin/contents lists one path and id 101 when the choice uploads, and none when it doesn't. A fresh video has no earlier content number, so yes and no both send 0. The test therefore can't tell them apart on the server, and I say so in the test's comment.

The queue file is the other edge to pin down. A finished job is removed, so on success the exit code is 0 and the reloaded queue is empty. A cancelled job must stay for another try, so the queue holds exactly one item with the same path. I don't assert the exit code for cancel, since I'm not sure what the run returns there. That is worth checking before tightening the test.